The benchmark that drives a session over a generated 50-by-50 scale grid no longer builds. Namespaces have been flattened across the project. The session type now sits directly in the kernel namespace. Corner settling is under editor drawing, without the widget level. The in-memory storage now lives under its own store memory namespace, and the command set is directly under tools. The benchmark still spells the old paths, so the bench suite fails to compile. Please update it to the current layout so the view-model and navigation-tree benchmarks build and measure the same work as before.

Right now this benchmark names types by their old nested paths. The session is `kernel::session::Session` and `settle_corners` is reached through `editor::widget::drawing`. The memory backend is `store::storage::Memory` and the offered commands come from `tools::commands::CommandSet`. After the namespace flattening these paths no longer exist. The session moved to `tavrendol::kernel`, drawing is `editor::drawing`, `Memory` is under `store::memory`, and `CommandSet` is directly in `tools`. The kernel driving helper's `SettledGrid::session` already reflects those paths, and so does the seeding benchmark. This file is the one left behind.

One option is to keep relying on `using namespace tavrendol` and shorten every reference to match the new layout. I am choosing to fully qualify each reference with `tavrendol::` instead, as the seeding benchmark does. The names `store` and `session` are probably used as local variables and functions in this file: there is a local `store` in `driver_session` and a `session()` accessor. Unqualified namespace lookups can also collide with those names or with other unqualified names in the benchmark's anonymous namespace, and full qualification takes that worry away. Explicit paths also make any later move fail loudly at the exact spot.

The change has to touch each site that uses the old paths. The `using` declaration for `Session` becomes the kernel one. In `driver_session`, the settling call, the `Identity` author, the `Store::seeded` call with its `Any(Memory::make("scale.tvd"))` and `Clock::system()`, `Doc::attached`, and the `geom::Rect` canvas all move to the new qualified names. In `BM_ViewModels`, `CommandSet` changes. `BM_NavTreeBuilt` and `BM_FlatNamesFloor` pick up the qualified `kernel::chrome::NavTree`. The chrome sub-namespace appears to stay as it is. I still need to confirm that it was not flattened too.

Behaviour must not change. It is still the same 50-sided grid and the same "Generated" commit with the "bench" author, on the same 800 by 600 canvas, and it still aborts on any failure. The check is a clean build of the bench target. The allocation and node counters should then read as they did before the rename, since only names change and no work does.